When the user leaves the locations screen and the city list is then rebuilt, for example after signing in again, the hidden table keeps holding the previous sign-in's cities. Those stale objects stay alive and the table lags behind the new list. A rebuild should release the old cities and bring the table up to date, whether or not the screen is showing.

My guess is that the locations controller's tableView, or its data source, keeps its own shared copy of the cities. It probably refreshes that copy only while the screen is visible, or when it appears. After the back button hides the screen, a rebuild replaces delegate->allCities, but the hidden table still points at the old vector. The old City objects stay alive until the screen comes back, and possibly longer. I still need to check exactly where the table takes its snapshot.

I would rather have the rebuild always replace what the table holds, visible or not, than clear the table on hide. Clearing on hide would just leave an empty table that has to be refilled later. A test should take a weak_ptr to the first city, click "btnBackButtonClick:", and call loadCities. It should expect that weak_ptr to be expired and numberOfRows to be 5, so we know the release does not cost us the new contents.